The particle renderer can only draw point-sprite particles from a particle system. There is no general way to stream an arbitrary number of vertices to GLES and have them drawn in pieces, and there is no trail or ribbon effect. A moving emitter cannot leave a fading band behind it. I want a reusable dynamic vertex path that handles strips and lists longer than its buffer without gaps. On top of it I want a ribbon emitter that lays segments along the head's path, ages and expires them, and draws a fixed-width band whose alpha fades with age.

Today ParticleRender::render takes a particle system and a program and draws live particles. Anything else that wants to push vertices must manage its own arrays and client state. A trail effect has a vertex count that changes every frame and is unbounded, so a fixed array per effect is awkward. Calling glDrawArrays per segment would be wasteful. What is missing is a shared streaming path that behaves like immediate mode: begin with a primitive and a vertex format, transmit vertices one at a time, end. Whenever its storage fills, it flushes a draw.

I plan a dynamic renderer with a fixed-capacity ring of vertex storage. Begin fails if Init has not run, if the format lacks a position component, or if a begin is already open. Each Begin reserves a chunk whose size is a whole number of primitives. For triangles that means a multiple of three; the test expects 33. The chunk must never run past kCapacity, so after an End the next chunk either fits in the remaining space or starts over at zero. Small static helpers report the minimum vertex count per primitive and the primitive count for a given vertex count. GL_LINE_LOOP reports zero because a loop cannot be split across flushes. I considered growing a single buffer instead of a ring. A ring keeps memory bounded, and it is the reason chunk flushing exists at all.

The subtle case is a strip or fan that outlives its chunk. When the chunk fills, I draw it. The next chunk must then carry the vertices that let the shape continue without a seam. For a triangle strip that means the last two vertices. The test drives 40 strip vertices with a chunk that starts at 32. After the first 32 are drawn, the ring wraps to zero and holds the two repeated vertices plus 8 new ones, so the count is 10. The rendered band must be continuous from x=2 to x=77 and empty at x=79. End must flush whatever is left, close the begin, and disable the vertex and colour arrays so later draws are unaffected. No GL error may be left behind.

The ribbon emitter keeps a small pool of segments and the head position. On update it measures how far the head has moved since the newest segment, comparing the squared distance against a spacing of 0.25. If the head moved further, it starts a new segment pointing along the move with a normalised direction. Otherwise the newest segment follows the head and its direction is updated. Older segments lose life by dt and die at zero. A lone segment never ages, so a still head keeps exactly one segment at full life. When the pool is full, the oldest segment is dropped. Reset empties the pool. Rendering emits a triangle strip through the dynamic renderer, offset perpendicular to each segment's direction to give a band 5 pixels wide. The colour is white and the alpha is scaled by life.

Adding a render overload for ribbons probably makes the existing render(nullptr, program) call ambiguous. The test needs an explicit ParticleSystem pointer cast there, and any other callers passing a null literal need a look.

The tests should pin down the primitive tables, the Begin refusals and chunk bounds, and strip continuity across a ring wrap. For the ribbon emitter they should pin down segment creation, ageing, pool eviction and follow-the-head behaviour using raw fixed-point values. A pixel check should confirm the band's width, its extent along the path, and that the colour stays white.